In the inventory stock and flow reports, items that share a name but differ in model (two 交流接触器, CJX2-1810 and CJX2-3210) show up with the same name. An owner can't tell them apart. Shared names should carry their model after them. Names that are unique should stay short.

Right now, both the stock items builder and the flow summary copy each record's name into the item as-is. The 规格型号 column is ignored unless it happens to be mapped, so duplicate names end up as identical rows. I'll add a shared helper to report_common that counts how often each name appears. Where a name appears more than once, it appends that row's model, unless the model is empty or the name already contains it. Doing this once after all items are built, rather than per row, is what lets the helper see duplicates. It also keeps unique names untouched. Model lookup gets a second helper that searches headers for 规格型号, 规格 or 型号 and excludes 单位.

Both report builders collect a models vector in step with their items. They read the model through recognition::as_field("product", …), so a numeric cell like 6205.0 reads as "6205". Rows without a row pointer, or sheets with no model column, get empty models. The test should pin down several things: two contactors get their models, 深沟球轴承 6205 is paired with a bare 深沟球轴承 whose model cell is empty, and a unique 热继电器 stays unchanged.